Skin loading signals success with an empty string and failure with a non-empty message. Every caller has to remember that convention, and nothing stops a blank error from passing as a success. The skin target interface, the per-entry apply and the change-tracking wrapper should report "loaded, or why not" the same way the rest of the project reports results. The behaviour should stay the same.

ChangedEntriesTarget wraps another SkinTarget and skips entries whose box, normalised path and file stamp match what was last loaded, unless the path is in the fired set. LoadSprite and LoadSound currently call the wrapped target, get back a std::string, check `!error.empty()` and forward it. Only after an empty string do they record the entry in sprites_ or sounds_ and bump loaded_in_pass_. The SkinTarget interface is moving to Result<void>, so this class's overrides and header declarations have to follow. Because of the override, mixing the two types is not an option, and keeping a string path alongside would just continue the empty-means-ok convention.

Inside, I keep the order as it is. The stamp is taken before the read, the unchanged check returns success early, and the inner load runs before anything is recorded. The inner Result is returned unchanged when it fails, so its reason reaches the caller intact and a failed entry is not remembered. The next pass then retries it. The other implementers have to move to Result<void> too, GameWindowSkinTarget and the test CountingTarget, and so do ApplySkinEntry and the sprite box check. A test should pin down three things: a failing inner load is passed up and not counted, a success is counted once, and an unchanged entry gives success without calling the inner target.